A BMP whose header declares zero height (for example 2 × 0) is not reported as a damaged file. It goes on to construct an empty image instead. Decoding should refuse such a picture with a format error that names the file, just as it does for other broken images.

In DecodeWithStb, the only failure check is whether stb handed back pixels. When it does, the code builds TImage32(w, h) at once and memcpys image.ByteSize() bytes. A header declaring a width or height of zero probably gets through stb without a failure reason, so we end up with a degenerate image, or worse, instead of a clear error. The fix is to reject w <= 0 || h <= 0 right after the stb call, through the same ThrowDamaged path, with a message that gives the dimensions. That keeps the source name and type in the error, like every other decode failure. Guarding inside TImage32 would be the wrong place, because it would lose the file name.

The test should assert that DecodeImage on a 2 × 0, 24-bit BMP named "flat.bmp" throws FileFormatError. It belongs beside the other bad-file cases.